Add a review exercise built from a pupil's missed items. It should be recorded as "rapide, révision" and kept apart from the pupil's scores for the level. A review can be easier than the full level, so it must never count as the pupil's best for that level.

Today a ScoreRecord holds a date, a criterion (Rapide by default) and a ms value that only OwnPace and SetDuration use. Nothing marks a record as a review, so a session on missed items would read back as an ordinary "rapide" score and could become the best for the level. I am adding a boolean flag to the record rather than a new criterion value. A review still runs at the rapide speed, so the flag keeps the speed and the kind of session separate. The defaulted operator== compares the new field automatically, so a review and a normal score with the same date and criterion no longer compare equal.

Several other places need work. speedWord(const ScoreRecord &) must produce "rapide, révision" when the flag is set. Whatever parses the results record has to read that text back into the flag. Whatever picks the best score for a level probably has to skip review records, and that code still needs a look. Tests should pin down the round trip of a review record, check that it is never chosen as the level's best, and check that the word for a non-review record stays plain "rapide".